Question files are read and written through process-wide file helpers. Relative paths resolve against the current working directory, and tests inject I/O failures by swapping one global hook. So the editor and the statistics write-back can't be pointed at a chosen data directory, and fault-injection tests share hidden global state. Loading, saving, appending a record and writing back statistics should all go through a file-access object that the caller supplies. Saved bytes, encoding-error messages and not-found handling should stay exactly as they are today.

Today every entry point in this file reaches the disk through free functions. `loadWith` calls `readFile` and then hands the bytes to the current or legacy parser. `saveQuestionFile` and `writeBackStatistics` build the text and pass it to `encodeAndReplace`, which is defined here. It uses a small `encodeText` helper to convert to CP932 and then calls `replaceFile`. `appendQuestionRecord` does the following in order:
- checks the row bounds
- encodes the single record
- reads the existing file, treating `NotFound` as empty
- adds CRLF if the last byte isn't a line break
- appends the record and replaces the file

Underneath, the file layer consults a static `FaultHook` set by `setFaultHook`, and it opens paths exactly as given.

That global is the problem. The file layer is becoming an object that holds a base directory, resolves relative paths against it, and asks its own per-instance fault point before each step. Code that calls the old free functions can't reach that object. So each public function here that reaches the disk takes a `FileSystem&` as its first parameter and uses its `readFile` and `replaceFile`. I prefer an explicit parameter over a default global instance. That would just recreate the shared state the hook had. With the parameter, Form2 can hold a reference given by its owner, and each test decides which instance it uses.

`encodeAndReplace` no longer belongs in this file. It is generic "encode text, then atomically replace" logic, and the I/O layer now pulls in the CP932 converter. So I'll let it live there and take the `FileSystem&`. Its declaration and definition need a look to make sure it really ends up with that signature. Once it leaves, `encodeText` has only one user, `appendQuestionRecord`. I'll inline the `encodeCp932` call there and keep the same `ErrorKind::Encoding` status, with the offending character in the same message text, so users see no difference.

A few details need care:
- The `path` handed to `Status::error` and to the parsers stays the caller's string. Resolution against the directory happens inside the file system, so messages keep naming the file the way the user chose it.
- Absolute paths pass through resolution unchanged.
- The lambdas in the two load functions capture `path` by reference. That is still fine because they run before `loadWith` returns.
- `appendQuestionRecord` must still clear the buffer on `NotFound` and propagate any other read error, including an injected one, before it touches the file.
- The out-of-range row check still comes before any I/O.
- The optional record limit on `loadLegacyQuestionFile` should keep its default so single-argument-style calls keep working.

Beyond this file, several other places must follow:
- The header declarations change.
- Form2's constructor gains the file system and passes it to both legacy loads, including the second load that counts records past the editor's limit.
- Whoever constructs Form2 has to supply an instance.
- Any other callers of these functions, such as the quiz screen that writes back statistics, probably need the same threading.
- Tests switch to a test file-system instance that can inject faults.

The tests should pin down that output is byte-identical to before:
- the editor's new-question save
- the blank-padded numbers on statistics write-back
- quoting only the first legacy record
- the quoted "1" staying text while an unquoted 1 becomes a number
- the count line winning over records read

Beyond that, tests should cover:
- A fault injected on `Read` or `Open` surfaces as an I/O error and leaves the file untouched.
- Appending to a missing file creates it.
- Appending to a file without a trailing newline inserts CRLF.
- A character that can't be encoded yields the encoding error without writing anything.